The benchmark's timed statement run builds its own writer and run loop. That loop is a hand copy of what the command-line tool does, and it has already drifted: no paging or training options, no read-ahead batch size, no subject selection. The timing should measure the same statement path the tool actually runs, so a later change to that path cannot leave the benchmark measuring something stale. TimedRun should also be callable from outside its file.

Today TimedRun sets up an AreaState with threshold 0, a LineBuffer, SpouseSlots, a StatementWriter and a StatementRun. It then loops kinds 0 to 2, opening a QueryCursor over SubjectListSql(kind, "", "") and calling run.Run with default RunOptions into one StatementFile. The command-line Run does the same assembly separately, plus paging and training options, read-ahead batch size and the --subject search. Because the two copies are kept by hand, the benchmark can drift from what users run. The CLI is moving to a shared cli::RunStatementJob driven by a StatementJob, which takes a list of kinds, a from/to range, an optional subject and statement and run options. I'll have TimedRun fill a job with kinds {0, 1, 2} and call that helper. Most other fields are left at their defaults. from and to will probably be empty, but the struct's defaults need a look, especially readAhead, since the old code never called SetBatchSize. Progress and outcome callbacks are omitted, so their defaults must accept none.

I also move TimedRun out of the anonymous namespace, which probably means a header declares it for another caller. That header still needs a look. The includes drop to statementjob.h. A test should check that the benchmark's statement file stays the same as before for all three kinds at threshold 0.